AES-encrypted entries derive their keys through many rounds of SHA-1, and today that hashing always runs in plain code, even on processors that have SHA instructions. Detect those instructions at startup, the way AES and carry-less multiply already are detected, so key derivation can use them and run faster.

ChooseProcessorMethods sets crcByMultiplication and aesByInstructions on x86 from CPUID leaf 1. It requires SSE2 and SystemKeepsVectorRegisters before trusting any vector feature. On other builds the fallback sets both flags to false. I want a sha1ByInstructions flag beside them. The SHA extensions sit in leaf 7, subleaf 0, EBX bit_SHA, so I read them with __get_cpuid_count. A hardware SHA-1 routine probably also needs SSSE3 byte shuffles, so I gate the flag on the vectors condition plus bit_SSSE3 from leaf 1. The second cpuid call overwrites a, b, c and d, so the leaf-1 results have to be used first. The fallback must clear the new flag too, and the header comment should name it.

The AES tests run each case both ways. SetUp now skips the instruction run only when neither AES nor SHA instructions exist. It also forces each flag off for the plain-code run, and never forces a flag on when the processor lacks that feature. Because SetUp alone now settles both flags from the parameter, NextCase no longer needs to save and restore aesByInstructions. The tests should confirm that key derivation gives the same results either way.